The cockpit MFD drawing leaves the rasteriser in the wrong pixel mode. Selecting the panel as the draw target does not switch the polygon pixel mode to suit the screen depth. Popping the draw state restores the previous surface but keeps whatever mode was set last. As a result, drawing after an MFD pass can run in a mode that does not match the surface. The MFD plots also have no rotation block, player position or angles prepared for them when the draw state is pushed. When the 3D cockpit view is on, they should use the angles the cockpit model pass keeps, not the player's live angles.

Today vcp_DrawStatePush only saves draw_CurrentSurface on a small stack. vcp_DrawStatePop restores that surface and clears vcp_PanelTarget. vcp_PanelTargetSelect sets up an 8-bit, one-byte-per-pixel surface description and the viewport. None of these touch the rasteriser's pixel mode, so the mode stays at whatever the previous pass chose. After a pop, the restored surface may be 32- or 16-bit while the rasteriser still draws in the mode used for the 8-bit panel. Separately, the map plots need a sin/cos block for the viewer's orientation, but nothing computes one at push time.

On panel select, I'll call poly_SetPixelMode with 2 for a 16-bit screen and 1 otherwise. On pop, I'll derive the mode from the restored surface's bitsPerPixel: 5 for 32, 3 for 16, and otherwise fall back to the screen rule of 2 or 1. I choose the mode from the surface actually restored rather than keeping a saved mode on the stack. This way an over-pushed stack, where the depth runs past the stack and nothing is restored, still reselects a mode that matches the current surface.

On push, I'll take the player's angles, or vcp_SavedAngles when ViewFlags has 0x8000 set and cockpitToCockpit is clear. I'll fill vcp_DisplayTrig with fix_SinCosAngles and convert it with fix_TrigToDouble. When a player exists, I'll copy its position and those angles into vcp_PlotPosition and vcp_PlotAngles. With no player and the 3D cockpit view off, the angles default to zero and the plot globals are left alone. The header needs base/fix.h and extern declarations for the new globals.

Existing tests fake the player with a 64-byte buffer; since push now reads position and angles, they should use a real ObjectRecord. A new test should push and pop at 32/8, 16/8, 8/16 and 8/8 surface/screen depths. It should check that the surface depth is restored and the mode comes out as 5, 3, 2 and 1. An unmatched pop should do no harm.